The dialog-step capture benchmark reports only records per second for reading 100,000 records from the simulated system, with or without appending them to the .dss file. It gives no split of where the CPU goes. The collector does its work on the benchmark's thread, and the simulated system builds the rows on its own threads. When the read rate changes, we can't tell whether the collector or the simulator moved. Both read benchmarks should report the collector's CPU per record, the simulator's CPU per record, and the simulator's share of the process CPU. That way, optimisation work on either side can be judged from the numbers.

Today BM_ReadFromSimulatorAndAppend and BM_ReadFromSimulator build a SimulatedStatistics and loop over the state. Each iteration reads through statistics.Read(), counts the normal and batch-step rows, frees the tables, and adds the count to `records`. The append variant also removes and rewrites the bench file. At the end they set items processed, and the append one also sets a per-iteration "records" counter. Wall time and the benchmark thread's CPU time are all they measure. The simulated system builds rows on threads other than the benchmark's, so that wall time mixes two costs I want to see separately. This matters more now that work is under way on both sides. Row building and key hashing in the simulator are being tightened, and so is the widening of narrow characters on the path the collector uses.

The simplest split comes from the POSIX CPU clocks. CLOCK_THREAD_CPUTIME_ID gives the calling thread's CPU, which is the collector. CLOCK_PROCESS_CPUTIME_ID minus the thread's share gives everyone else, which is the simulator's threads. I'll take both before the loop and again after it, in a small CpuShares object built just before the loop. After the loop it reports collector_us_per_record, simulator_us_per_record and simulator_cpu_share as counters. This needs `<ctime>`.

I considered benchmark's own UseRealTime/MeasureProcessCPUTime options. They change what the main timing column means and still don't separate the two sides, so explicit counters are clearer and leave the existing output alone. The "rest" also counts any other process threads, such as benchmark machinery. That is probably negligible, and the header comment should say plainly that this is the simulated system's share because its threads build the rows.

Edge cases come next. If no records were counted, dividing by zero would produce junk, so I treat zero as one. The share divides by rest plus thread. That would only be zero if no CPU passed at all, and I'll accept that risk in a benchmark. Setup happens in the constructor of SimulatedStatistics, before the snapshot, so it is excluded. But the bench file removal inside the loop of the append variant is counted as collector time, which is fair since it is part of that run. I'll also update the file's header comment to describe the new counters. This is a benchmark, so there's no test to add. The check is that the counters appear and that the two per-record figures sum to roughly the process CPU divided by records.